The randomized medical-ledger test checks every account's range figures and every total against sums over the journal. Today it posts only untaxed amounts and loads balances in a single tax mode. Neither the consumption-tax paths nor tax-exclusive presentation is exercised. Sales, purchases and some expenses should carry tax, and the same seeded ledger should be checked in both tax modes. In the second mode the tax portion should show up on 仮受消費税 or 仮払消費税. That way a regression in how either mode splits or moves tax fails on a named, reproducible seed.

At present PostLedger draws 150 random entries from a table of debit/credit account pairs. Each becomes two JournalSides with the full amount in the net field and zero tax. The fixture keeps one expectation map, book, holding openings and per-period debit and credit movements. The test then loads the balances once with LoadForExport(a). For each range it runs CalcBalancePeriods and compares RangeOpening, RangeDebit, RangeCredit and RangeClosing, plus the totals and sheet identities, against sums over book. With no tax anywhere, tax-inclusive and tax-exclusive views would be identical, so the test says nothing about the difference.

I want each business event to state which side, if any, carries tax. Side 1 is the credit side as tax received; side 2 is the debit side as tax paid. Sales events like 1202/4101 and 1101/4101, the refund 4102/1202, the purchase 5102/2102, expense 6110/1101 and 1401/2104 are the natural candidates. I turn the pair table into a small struct with the flag. For a taxed entry I take tax as amount/10. The taxed side books the net amount in nuk, the tax in zei, and taxuh set to 1 or 2. The opposite side books amount plus tax with no tax fields, so the entry still balances in both views. Rounding doesn't matter here, since the test records whatever it posts.

Alongside book I keep a second map, exclusive. book stays mode 0: each side contributes nuk plus zei to its own account. exclusive is mode 1: each side contributes only nuk to its account. Any nonzero zei goes on the same debit/credit side of 2109 when taxuh is 1, or of 1304 otherwise. I'm assuming those are the 仮受 and 仮払 codes in this chart, and I should confirm that against KAMOKUMST. Openings are added to both maps equally, since they carry no tax.

The assertion body stays the same but runs inside a loop over tax 0 and 1. A const reference picks book or exclusive. The load is repeated per mode through LoadForExport(a, tax). That helper probably needs a tax parameter in the support code, so I need to check it and add one if it's missing. rowOf is rebuilt per load because the rows belong to that array. The SCOPED_TRACE gains the tax mode, so a failure names mode, range and account.

I prefer recomputing expectations from what was posted over deriving the exclusive figures from the inclusive ones inside the test. Derivation would repeat the logic under test. Keeping two independently built maps means a wrong split, a tax booked to the wrong account, or a mode that ignores zei all show up as mismatches. Edge cases: entries whose taxed side lands on 3302 or P&L accounts under the restart kinds are already covered by the existing carried-opening logic. If 2109 or 1304 isn't in use in the chart, the chart loop skips them and the totals would disagree, which is itself worth catching.

The test should pin down three things in both modes. Per-account range debit, credit, opening and closing must match the journal sums. Section totals must collect their accounts. The sheet must still balance, with T19 equal to the range profit and T45's name following its sign. Tax reclassification must not unbalance anything, and mode 1 must move exactly the posted tax onto the tax accounts. The header comment gains a mention of both tax modes.